The palette editor source does not match the project's formatting style. Two spots break the layout the formatter expects: the connect call for the insert-ramp button, and the range-for over the red/green/blue step spin boxes in ShowSegment. A related file also has its Qt includes out of alphabetical order. I want these brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In FormCreate, the handler for bbnInsertRamp is written as a connect call whose lambda sits inline on a continuation line. The bbnDelete handler right below it already puts the lambda body on its own lines. In ShowSegment, the braced list of spin-box and member-pointer pairs is placed right after "for (auto [box, channel] :" and runs past the column limit. Both are layout only. The ramp segment still uses {0, 4}, {0, 2}, {0, 1} and a count of 64. The loop still enables each step box only for ramps and sets it to that channel's step, or 0 otherwise.

I'll reshape these to the layout the formatter gives. The ramp lambda opens its body at the end of the connect line, like the bbnDelete handler below it. The initializer list moves to its own line after the colon and wraps cleanly. I could hand-align the lines differently, but then the formatter would probably just rewrite them again. In the other file, QColorDialog and QPushButton move into sorted include order, and no include is added or dropped. Nothing is renamed or changed in behaviour. A format check run over these files should report no differences, and the build should come out the same.